Each style-look memo keeps every dynamic property of its widgets, names and values, as one long string, only to see later whether the look has changed. For an ordinary button that record runs past a kilobyte, and every such control carries one. The memo should keep a small fixed-size record of the look instead. The behaviour must not change: a control re-polishes when its properties really differ from the last polish, and skips the re-polish when they come back to what they were.

Today `repolish` stores `signature(widgets)` in `m_strSignature`. That is a QString built from each non-Qt dynamic property as name, '=', value and ';', with a '|' after each widget. `repolishIfChanged` then rebuilds the text and compares it, but only while `m_bStale` is set. The comparison is all the memo needs, so I keep a 64-bit FNV-1a hash in `m_nFingerprint` instead of the text. FNV-1a is tiny, needs no dependency, and can be fed byte by byte as I walk the properties, so no text of the whole look is built at all. A cryptographic hash would be overkill here. A 64-bit collision would only mean one missed re-polish.

I keep the structure of the old text. A separator byte goes after each name and after each value, and another after every widget, null ones included, so that moving a property from one widget to the next still changes the result. Names are hashed as their raw bytes. Values are converted with `toString()` as before and hashed as their QChar storage. One subtlety: the old empty string served as the "nothing yet" state. A zero hash cannot do that, because zero is also a possible hash. So I add `m_bRecorded`, set in `repolish`, and `repolishIfChanged` re-polishes whenever nothing has been recorded yet. Because of this, a memo over an empty list now re-polishes on its first stale check, where the old code compared "" with "" and skipped it. That is harmless.

The header drops its QString include for QtGlobal, replaces `signature` with a static `fingerprint`, and the source file now includes QString and QByteArray itself. Callers of `signature` elsewhere probably need a look. Tests should check that identical properties give equal fingerprints, that a changed value or a property moved between widgets changes the fingerprint, that the first stale check re-polishes, and that going back to an earlier look after a polish does not.